The near sums of the field kernel run only in double precision. At loose tolerances that wastes time, because single precision would carry about twice as many lanes, and its square roots and divisions cost much less. Now that float near sums with a per-point error bound are being added, they need a test that holds them to account. The test should check that every point's float result stays within its stated bound of the true field, and that the bound is not absurdly loose. Points right next to a conductor should still come out correct. Every kernel target should also give bit-identical results.

The existing kernel tests check the double near sums against the reference, and a chained test already shows that windings linked into chains keep to it. The float path adds a FloatNearSums object. Its prepare() takes the chains, the record lengths, an origin, a radius and the points, and each target's near_float fills an output plus a bound per point. No test exercises any of this yet, and a bound that is wrong in either direction would let field_tree.cpp either miss its tolerance or fall back to double far too often. So I need one test that covers the correctness of the bound, its tightness, the double fallback and determinism across targets.

The geometry has to hit the cases prepare() handles specially. I use a flat winding of 60 short pieces, with every other piece reversed and its current negated. That gives chains with a plane, and reversals that chaining has to absorb. A rising 24-piece loop gives a chain with no plane. Two pieces laid end to end with currents 200 and 900 form a single chain whose kc changes partway, and prepare() must cut it at that point. I'll pin that down by checking that job().range_count equals chains.planes.size() + 1. Coordinates go on a 2^-20 grid so the vertices meet exactly and chain.

For the points, I use 300 random ones about an origin, plus points placed beside three segments. They sit 2 mm, 0.3 mm and 1 µm off each segment's middle, and one more sits near a vertex. The radius is the largest distance of any point from the origin, since prepare() takes its eta from that radius. The truth is summed in long double from textbook_field, segment by segment, along with the sum of the per-segment magnitudes. That magnitude sum gives a scale, so tolerances can be written relative to it.

For the general check, the error must be at most the bound plus 1e-12 of the magnitudes. That slack covers the double rounding that happens outside the float sum. For the random points, the bound must also be positive and below 1e-4 of the magnitudes, so a vacuous bound fails. The 1 µm points need different handling. There NearKernel's own double rounding, in the reference's form, is well above 1e-12 of the terms, so comparing against the long double truth would be unfair. The chunk beside the point should be taken in double, though, so I compare against the double near kernel of the last target instead. The distance must be at most the bound plus 1e-13 of the magnitudes, and the bound must be below 1e-9 of the magnitudes. Float alone, at roughly 1e-7 of several hundred tesla, could never meet that, so the test shows the fallback really happened. The 1 µm points sit at index i % 4 == 2 within each group of four, after the beside offset.

Last, I loop over every entry in field_kernel_targets() and assert that near_float is set on each. I then memcmp both out and bound against the first target's arrays. Equal bits across SIMD widths matter because the tree's choice of kernel must not change the map. The test uses std::mt19937_64 with a fixed seed, so the point set is reproducible. record_lengths and FloatNearSums come from the chain header, so the test file's includes probably need a look. The float types in the kernel header are probably there already.